Three-byte camera frames cost more CPU than they should. Each frame is first expanded to four bytes per pixel in a separate buffer that the view keeps, and then that whole buffer is copied again into the texture's upload memory. At camera frame rates this is a full extra pass over every pixel and an extra frame-sized allocation held for as long as the view exists. The wanted outcome is that three-byte frames reach the camera texture with a single write per pixel. Stereo and chroma-key images must still display as they do now, and mismatched frames must still be skipped.

Right now, `FitWindowToImage` sizes `view.pixelBuffer` to width × height × 4 whenever the source is not four-channel. `PrepareFramePixels` then returns one of three things: the chroma preview, the four-byte frame itself, or, for three-byte frames, the result of `ExpandThreeToFour` into `pixelBuffer`. `UploadPixels` passes that pointer to `UpdateCameraTexture` or `CreateCameraTexture`. In the device renderer, `UpdateCameraTexture` maps the texture and copies it row by row with `memcpy`. So a three-byte frame is written twice. The intermediate buffer is needed only because the renderer interface accepts finished four-byte pixels and nothing else.

The fix is to let the renderer hand out its mapped upload memory and to expand straight into it. I'm adding a fill entry point to `ViewRenderer`. It takes a callback that receives the mapped rows and the row pitch, and it creates the texture first if there is none. Map and unmap stay inside the renderer. I considered two other routes. Passing a stride to `UpdateCameraTexture` would still copy from a finished buffer, so it saves nothing. Uploading a three-byte texture format would break the documented blue-green-red-alpha, four-byte contract the renderer is built on. The callback is the smallest change that removes the copy. The device renderer's `UpdateCameraTexture` can also be rebuilt on the same fill, so there is one place that maps.

In this file, the work happens in a new `UploadFrame`, which splits on the source kind. The chroma-key mode and four-channel sources already have four-byte pixels in memory, so they keep the copy path through a narrowed `FourChannelPixels`. That function returns the preview, or the frame only when it is continuous, the right size, four bytes per element and from a four-channel source. Three-byte frames go through the fill. Because neither path touches `pixelBuffer` any more, the resize in `FitWindowToImage` goes away. The field itself can probably be dropped from `ViewState`, but that still needs a look for other users. `PrepareFramePixels` was public. I'm making the replacement private, so any callers, tests included, need checking.

There are several edge cases. The mapped row pitch can be wider than width × 4. When it is exactly that, one `ExpandThreeToFour` over the whole frame is fine. Otherwise I expand row by row from `frame.ptr(row)` into each pitched row. The size guard must stay ahead of the fill: the frame must be continuous, have the same total as the texture and be three bytes per element, or the expansion would read out of bounds. The "camera texture is created" message used to come from `CreateCameraTexture` succeeding. Now creation happens inside the fill, so I record whether a texture existed beforehand and log only when it did not and the fill succeeded. If mapping fails, the fill returns false without calling the callback, and the frame is simply not shown.

`UploadAndDrawFrame` keeps its null-renderer check but calls `UploadFrame` directly. Every renderer implementation, including the test fake, needs the new method. The fake should start its buffer as a recognisable pattern so that any pixel the fill leaves unwritten shows up. It should also count a first fill as a create and later ones as updates.

Tests should pin down a few things. A three-byte frame must land in the texture as correctly expanded four-byte pixels, with none of the fake's pattern left behind. The first frame should count as a create and the next as an update. A frame whose size differs from the image dimensions must produce no upload at all. Stereo four-channel frames and the chroma preview should still arrive through the copy path unchanged.